On the quarantine screen, while a purge is running the space for the purge banner opens up but stays blank. It is an empty, fixed-size box that appears and disappears, on both the empty-quarantine page and the list page. Users get no sign of what is being purged or how far it has got. The quarantine screen should show the same working purge banner the rest of the app uses. It should appear on both pages while a purge is followed and go away afterwards. The existing object names on both banners must stay the same so lookups and tests keep working.

Today `bannerPlace` builds a plain `QWidget` with a minimum height of 48, a maximum width of 520 and a given object name, and starts it hidden. `QuarantineView` makes two of these. `m_emptyBanner` sits on the empty page and `m_banner` sits in the banner row of the list page. The constructor subscribes to `m_model.purge()` and calls `updatePurge` once. `updatePurge` shows both placeholders when `purge()->has_value()` and hides them otherwise. So the visibility is correct, but nothing is drawn inside the box. The comment on `bannerPlace` says plainly that it only stands where the banner goes.

A real banner, `PurgeBanner`, is available and takes the `CleanModel`. The clean result view also uses it, with the same model and include, so the two screens would match. By its own account it shows itself while a purge is followed. I'll replace `bannerPlace` with a small `banner(model, objectName, parent)` helper. The helper builds a `PurgeBanner` and sets the same object names as now, "quarantine.emptyPurgeBanner" and "quarantine.purgeBanner". Anything that finds these widgets by name keeps working.

Because the banner manages its own visibility, the view should stop doing it. Otherwise two observers of `purge()` would both toggle the same widget, and the view's version knows nothing about the banner's own states. So I'll drop the `purge()` subscription, the initial `updatePurge()` call and `updatePurge` itself. Its declaration in the header probably needs to go too. I could keep `updatePurge` and only swap the widget type, but that would copy the banner's show/hide rule in two places.

The sizing needs a look. The placeholder set a minimum height and maximum width here, and the helper no longer does. I need to check that `PurgeBanner` sets sensible limits itself, or the list page's banner row may stretch. Both banners now watch the same model at once, so each must work alone without stepping on the other. Only one page of `m_pages` is visible at a time anyway. The banner must also start in the right state when a purge is already under way as the view is built, because the explicit first `updatePurge()` call is gone. The reload in the clean result view calls `followPurge` after `loadQuarantine`. I should check whether the quarantine screen's load path also starts following the purge; if not, the banner may never appear here.

A test should build the view with a purge reported by the model. It should find both banners by their object names and check that the one on the current page is visible and has real content. It should then clear the purge and check that both banners hide.